While a page is open, the ribbon's Save bar keeps flickering. Its buttons are enabled and disabled over and over, and the bar is repainted on every idle pass even when nothing has changed. The Save panel should stay steadily enabled while a page is open, without the constant repainting.

OnUpdateUI switches on the event id and enables whole groups of ribbon buttons at once. Judging by the new comment's "above", there is a rule earlier in the function that enables the Save panel whenever a page is open. The ID_SAVE/ID_SAVE_AS case then disables ID_SAVE, ID_SAVE_AS and ID_SAVE_TEXT when page->m_modified is false. The ID_SAVE_PICTURE/ID_SAVE_TEXT case sets those two according to hasObjects. These rules fight each other. The next update of any other id turns the buttons back on, so on every idle pass each button these rules disable flips twice and the bar is redrawn twice.

I could reconcile the rules, for example by folding m_modified and hasObjects into the general rule. But keeping the panel simply enabled while a page is open is what the other update already does, and it ends the flip-flop. So I drop both cases and leave a comment explaining why the Save panel has no rule of its own. Saving an unmodified page or an empty picture then becomes possible, and it probably needs a check that those handlers cope with that. A test should show that the Save buttons' enabled state does not change across repeated idle passes while a page stays open.